The "Rating" command and the difficulty assessment do nothing right now. After a scheme has been checked for solvability, the user gets no report of which solving methods were used and no difficulty rating. The command should clear the board panel, list each method used with its count, state an overall rating from Easy to Diabolic, and tell the user they can play now.

Today both Form1::AssessDifficulty and Form1::mValuta_Click have empty bodies. The control already tallies how often each method fires in methods.MethodUse and keeps tags in methods.MethodTag, so the data exists and only the reporting and rating are missing. I rate by walking the method rows in order and raising control.Difficulty as I meet nonzero counts. Medium starts at rows above 2, or above 3 when control.Creating is set. Difficult starts above 4, and Diabolic above 8. Any use of trials (control.TrialCount > 0) forces Diabolic, even when only simple methods fired. Because the rows are visited in ascending order, the last used row sets the level, except that the trial override wins. With listing set to 1, the function also writes "tag=count" entries three per board line and flushes any partial line at the end. I put the listing inside the same loop so the rating and the report cannot disagree.

mValuta_Click clears the board and disables Applica and mApplica. It then prints the header, the listing, the synthetic assessment and the play prompt. The Gioca path probably calls AssessDifficulty without listing, which still needs a look. Tests should pin down the row thresholds, the Creating shift, the trial override, and line grouping when the count of used methods is 3 or 4.